The label editor makes whatever canvas or scaled picture a typed size asks for. A mistyped pad entry can ask for a canvas of terabytes, or a huge scale on a loaded picture. On a 64-bit system the allocation may then succeed lazily, and filling the picture touches all of that memory. The app stalls or gets killed. Such oversized requests should be refused the same way a failed allocation is now, keeping the last canvas or giving no scaled picture.

Today NewCanvas builds a QImage of width by length in RGB888 and relies on isNull() to catch failure. If it is null, it warns and keeps the last canvas. run_keyboard_Scale computes the scaled width and height in int64_t and only refuses sizes beyond INT_MAX, or a width of 0. Both checks assume the allocator says no to absurd sizes. A 64-bit allocator may say yes, and the following fill or smooth scaling then touches every page. So I need an explicit byte ceiling, checked before any allocation. I'll use 512 MiB. The comment beside it will note that the widest paper, 300 mm long at 600 dpi, needs 128 MiB, so real labels stay well under the limit.

In NewCanvas I compute width*length*3 in int64_t and only construct the image when it fits. Otherwise the canvas stays null and the existing warning-and-keep path handles it, with no new branch. For scaling I assume 4 bytes per pixel, since the output format may be 32-bit. I write the bound as height <= MAX_IMAGE_BYTES / 4 / width, so the product cannot overflow. That is fine because width > 0 is tested first, which also guards the division. That single bound also implies both dimensions fit in int, so the INT_MAX tests can go. Tests should pin that a canvas just over the limit leaves the old canvas intact, that a huge scale percentage yields a null m_Image, and that a full-size label still works.